Remembered options are reached through a static call that opens a fresh settings file every time, outside the window's own options object. Readers such as the art settings, conversion page checkboxes and settings page bindings should read from the options the window holds, so reads and writes go through one place.

Today RememberedOptions::Value is static and builds a new QSettings through ProgramSettings on every call. SetValue builds another one for each write. ArtSettings::Remembered, the conversion page's Remembered helper and the settings page bindings all call the static Value directly, even though the page context already carries a shared options object that emits Changed. So the readers bypass the very object whose signal they react to. I want RememberedOptions to own a single QSettings member, opened in its constructor with the same organisation and application names. Value then becomes a const member, and every reader takes the options object explicitly. ArtSettings::Remembered gains a const RememberedOptions& parameter, and its header needs only a forward declaration.

The conversion page passes shared.options in its constructor and shared_.options in Button2Click, OptionChanged and RefreshPreview. The settings page's BindChoice lambda captures the options by reference, which is probably fine if the page and its options outlive the combo's connections, but that needs a check. Other callers of the static Value probably exist and must be moved over too. A test should pin down that a value set through SetValue is read back by Value on the same object, that an empty value removes the key, and that setting the same text again emits no Changed.